Saving a PDF through PdfWriter::Save has its own hand-written sequence for writing, flushing and committing the save file. It should share one common, careful commit path with the other places that save files, so that every save gets the same checks for late write failures and every save keeps the old file intact when writing fails.

Right now Save opens a QSaveFile, writes the buffer, then calls flush() before commit(). The explicit flush is there because a write that fails while commit() flushes the buffer would otherwise go unnoticed. On a failed write, flush or commit it calls cancelWriting() and returns ResultFileNotOpened. That sequence is correct, but it is local to this function, and other savers probably need the same careful flush-then-commit dance. Copying it around invites drift. So I want a shared helper, CommitSaveFile, declared in savefile.h. It takes the open QSaveFile, flushes, commits, and cancels on failure. The comment about failures that commit() hides can live with the helper.

Here the open, the full-length write check and the commit then collapse into one condition that still returns ResultFileNotOpened. One thing needs a look: if the write is short, the helper never runs, so nothing calls cancelWriting() explicitly. QSaveFile probably discards the temp file when it is destroyed uncommitted, so the old file should stay untouched, but I should confirm that. A test should check that a failed write, a failed flush and a failed commit each leave the original file intact and return ResultFileNotOpened.